The icon drawing code does not match the project's formatting. Some lines run past the column limit, such as the declaration of the scaled width and height in DrawIcon. Calls to FillShape and FillShapeWith that take lambda arguments are wrapped differently from how the formatter would wrap them. So every run of the formatter rewrites these lines, and that churn gets mixed into real changes. The file should read exactly as the formatter leaves it, with no change in what gets drawn.

DrawIcon builds a Master-sized canvas in three steps. First it fills a rounded box with a lit TPaint. Then it fills an inner box through FillShapeWith, sampling the floor canvas at half scale and wrapping with the modulo of its width and height. Last it crops the figure to its opaque bounds, scales it, and places it with a shadow. None of that logic needs to change. The problem is only the layout. The combined declaration of w and h sits on one line that is too long. The two fill calls are hand-aligned after the opening parenthesis, with the lambda bodies indented to match, which is not the style the formatter produces for calls that take lambdas.

I'll run the formatter and keep its output rather than hand-tune the wrapping. A hand-made layout would just drift again on the next pass. For the fill calls, the formatter breaks after the opening parenthesis and indents the arguments by a fixed amount. The floor-sampling lambda keeps its two-line At call, indented from the lambda body. The w and h declaration splits after the comma, with h aligned under w. The tokens, the capture modes ([=] for the shapes, [&] for the floor lookup) and the argument order all stay identical, so no behaviour moves.

The same pass touches the other files that use this canvas API. The FillShape and FillShapeWith declarations and definitions get reflowed, along with the map-from-above drawing and some helper bodies. Short lines there are joined and long ones split, probably under a wider column limit than before. The thing to pin down is that nothing observable changes. The rendered icon and map pictures should match pixel for pixel before and after. A format check over these files should then report no differences, so the formatting stays settled.